Running a child process reports only whether it ended normally. The exit code is thrown away, so a query whose command fails with a non-zero status cannot be told apart from one that simply found nothing. The update checks need that difference, for example to see that apt itself ran cleanly. The runner should also handle several other cases without harm: a child that floods its output, a caller that ignores or reaps SIGCHLD, and an exception during the run. In every case the child's process group must end cleanly and nothing may be left behind.

Today `Result` has `succeeded`, which means the child finished in time with a normal exit, and its comment says the exit code is not examined. It also has `standardOutput`, which stays empty unless the run succeeded, and `standardError`. A caller such as the linear validator gets an empty version list both when nobody offers the package and when apt failed. To tell these apart, it has to run `apt-cache madison` and look at the real status. So I am adding `exitCode`, set to -1 when there was no normal exit, and an `exitedCleanly()` helper that requires success and code 0. I am deliberately leaving `succeeded` with its old meaning rather than tightening it. The existing shell pipelines probably rely on it as it is, and the shell-command helper can take a per-call choice of whether the code must be zero.

Output is currently kept without bound. A child that writes too much should be ended and the run failed, while standard error is kept up to the limit. 64 MiB is far above anything apt prints. Cleanup should first send SIGTERM to the group and use SIGKILL only after a short grace, and it must also run when an exception leaves the call.

Reaping is the subtle part. If a caller ignores SIGCHLD, the kernel reaps our child and we lose its status. A SIGCHLD handler that reaps every child steals it in the same way. Starting the child without an exit signal and waiting on its pidfd avoids both problems, at the cost of requiring Linux 5.4. On older kernels every run should fail rather than guess. Tests should pin down that a non-zero exit is reported with `succeeded` still true, that oversized output fails the run, that the status survives with SIGCHLD ignored, and that the group is gone afterwards.